Cleanup of files left by killed saves misses cases it should handle and can remove a file it must not. A leftover in a project the owner can only write is never removed, because it cannot be opened for reading. On file systems without working locks, leftovers stay forever. Where an open file cannot be deleted (smbnetfs), removal fails. A file being saved whose own name looks like a save's temporary name can be taken for a leftover and deleted. Cleanup should remove real leftovers in all of these cases and never touch the file being saved.

Today RemoveIfLeftover opens each candidate read-only and gives up if that open fails. It then checks four things in one chained condition: the entry is a regular file, it is owned by the effective user, its modification time is at least kLeftoverAgeSeconds old, and a non-blocking exclusive flock succeeds. If the name still leads to the same device and inode, it unlinks the file while holding the lock and the descriptor, and closes only afterwards. Each of these steps drops a case. A leftover carries the project's mode, so in a write-only project its owner cannot read it, the open fails with EACCES, and the file is never looked at. Any flock failure counts as "held", including the failures of a file system that has no locks, so there the file is never removed. Some file systems, smbnetfs among them, refuse to remove a file that is still open, so unlinking before closing fails there.

The fixes follow from those causes. When the read-only open gets EACCES, I retry it write-only, since the descriptor is only used to ask about the lock. I keep O_NONBLOCK so that a lease or a FIFO never makes it wait. If neither open works, I still stat the name with fstatat and AT_SYMLINK_NOFOLLOW, so the age and owner can still be judged. I move the lock question into a small helper that returns three answers: not held (the lock was taken and released at once), held (EWOULDBLOCK), or unknown (any other error, or no descriptor at all).

When nobody can say whether a save holds the file, the 60-second age is not enough. That age only shows that nobody has written the file lately, not that its save is dead. So for the unknown case I use a much longer threshold, kUnaskedLeftoverAgeSeconds, set to an hour, which is far longer than any save waits. Ownership and the regular-file check still apply in every case, so a FIFO or another user's file is never removed.

I close the descriptor before unlinking so that file systems refusing to remove open files still work. That gives up holding the lock across the unlink. I think this is acceptable: a new save picks a fresh random name and does not reuse an old one. I keep the device and inode comparison on the name just before the unlink, so a name that now leads elsewhere is left alone. The stat to compare against comes from fstat when the file was opened and from fstatat otherwise.

The second problem sits in RemoveSaveLeftovers. It matches names only by prefix, length and letter set, so a project file that happens to look like a save name would be judged like any leftover. It could then be deleted once it is old and unlocked. I add the target name as a parameter and skip it in the listing. The commit path has to pass its own name, so Commit calls RemoveSaveLeftovers with m_szName, and any other caller needs the same update and a check.

Tests should pin down several cases. A leftover with owner write-only mode and an old mtime is removed. A leftover whose lock is held by another save is kept. A leftover younger than the threshold is kept. The file being saved is never removed, even with a save-like name and an old mtime. Where the environment allows it, a leftover whose lock cannot be asked should be kept between the two ages and removed after the longer one.